When a run is killed, its half-written temporary files stay in the destination folder, and later runs often never clean them up. The clean-up decides a leftover is dead by whether its process number still runs. Inside a container every run is pid 1, and elsewhere numbers get reused, so old leftovers look alive forever. Replacing an existing file has a related weakness: another file can take the name between the last check and the move, and it is silently overwritten. Leftovers that no live writer holds should be removed whatever number they carry, and a replacement should only ever replace the file it was asked to.

Today `removeLeftovers` parses the owner pid out of each temporary's name with `TemporaryFileOwner`. It skips the name when that pid is our own or when `processRuns` (a `kill(pid, 0)` probe) says the pid is alive. That probe answers the wrong question. A container run is pid 1 every time, so a killed run's leftovers carry our own pid and are always skipped. A reused pid keeps a dead run's files looking alive. `tempCounter` also starts at 0, so a new pid‑1 run generates exactly the names its killed predecessor left and walks into them one by one.

What I really want to know is whether a writer is still holding the file. So the writer marks its temporary by taking a non-blocking exclusive `flock` as soon as it is created. That covers both the `O_TMPFILE` path and the named `O_EXCL` path. The clean-up then opens each name of the exact form with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it only if it can take the same lock. A live writer keeps the lock no matter what pid it runs as. A dead one released it with its last descriptor. Since `flock` belongs to the open file description, our own live temporaries stay locked against our second open too, so the own-pid exception can go along with `processRuns` and the `<signal.h>` include. On a file system without locks, `lockTemporary` just ignores the failure. Clean-up there presumably cannot take the lock either, so it leaves the file, and the folder lock still separates runs. I also start `tempCounter` at a random offset below 2^30 so fresh runs stop colliding with old names.

Because the pid no longer decides anything, the name format has to be trusted less loosely. `TemporaryFileOwner` should accept only what `QString::number` writes: no leading zeros or sign, no pid 0, nothing above the largest pid the system hands out. Stray files that merely look similar must not be taken for ours.

For replacement, the old sequence was `fstatat`, compare identity, then a plain `renameat` over the target. Anything that lands on the name in between gets clobbered. On Linux, `renameat2` with `RENAME_EXCHANGE` closes that gap, and that is what `replaceExactly` does:
- It swaps the temporary with the target.
- It then inspects what ended up at the temporary's name. If that is the expected identity, it unlinks it. A failed unlink leaves a temporary-named leftover for the next run to clean up.
- If the identity is wrong, it swaps back and refuses.
- If the exchange reports `ENOENT`, the target vanished, so it falls back to `renameNoReplace`.
- If it reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it records in a `canExchange_` member that exchange is unavailable and uses the last-look-then-rename path, which is the best FUSE or some shares allow.

That new member and `replaceExactly` need declarations, probably in the shared header.

`install` shares its outline between the POSIX and Windows backends: check written and synced, look at the target, optionally trash it, then move. I'm pulling that into the common source. Each platform supplies only `isWritten`, `lookAtTarget` and `putInPlace`, and `putInPlace` receives `replaces` only when a replacement really happens. `Replacement::happened` is then set only in the shared `install`. The folder's own identity is also recorded at `open`, so `stillAtItsPath` can tell whether the folder was moved away.

Tests should pin down several things:
- `TemporaryFileOwner` rejects `.rekoda-0-0.tmp`, leading zeros, a leading plus and oversized pids, and still accepts `.rekoda-1-0.tmp`.
- A clean-up in a folder no run holds removes unlocked leftovers carrying a dead pid, pid 1 and our own pid.
- It keeps a temporary that a forked child holds a `flock` on, and it leaves every other name alone.
- Replacing with an identity that does not match is refused and leaves the other file intact.